The two-switch page tour checks that applying A's page to B and C carries what the page shows and keeps what it hides. It cannot check a page that shows a value as a whole, such as the security-IP access lists. For those pages, Apply writes the whole list as A's page showed it. C's hidden slots and interfaces are meant to go, so the current "keep what it hides" comparison is the wrong check. I want the tour to also confirm that B and C end with exactly A's reply to that read as it stood before Apply.

Right now the test records what A's page shows and presses Apply or Set. It then opens B's page, lets the table's `alter` change B's hidden values, and compares B's and C's replies to every read through `ReplyDifference`, with `own` passed along. That check assumes hidden values survive a write. An access list breaks the assumption. The page lists some slots and interfaces, and the others carry more addresses and mask bits. Apply sends the list as shown, so anything beyond it goes. Under the current check, C's extra entries would either be reported as lost or would need to be excluded, and nothing would then say what B and C should hold.

The hidden-values table is growing a `wholeRead` field that names the read of such a value, with 0 meaning none. With that in place, I capture A's reply to that one read right after the page is shown and before anything is pressed. I cut it down to that single entry with a small `only` helper, so the comparison ignores every other read. After Apply I read B once, keep that read as `readOfB`, and use it both for the existing B-against-C difference and for a new difference between `readOfA` and `only(readOfB)`. For that second check I pass an empty set in place of `own`, so nothing in the entry is excused. If they differ, the test reports that B does not end with the value A's page showed as a whole.

For a whole-read page I skip `alter` on B. Whatever it put into the list would be swept away by the next write anyway, and altering after Apply would make B differ from A by construction. C still carries its prepared extras through the existing B-against-C check, so B matching A plus C matching B means C ends as A too. That is the "C's hidden values gone" outcome the header comment should now state. Capturing `readOfA` before Apply matters, because afterwards A may have been rewritten.

The table entries for the two security-IP pages need a prepare step that fills every slot with addresses on the non-shown switches and sets mask bits with no item on the second form, or none at all. Those entries also need `kCmdSecurityIpGet` as their whole read. I should check that `at` on the read cannot throw, which would happen if the read were ever missing from the payloads. The test should pin down that both pages leave B and C with A's exact pre-Apply list and mask.